In the results table of the track calculator, the header shows a sort arrow that takes width away from the Pieces column. Clicking a column header should still order the answers, and the "Reihenfolge" chooser should follow, so that users can sort by clicking without losing room for the pieces.

Right now buildControls sets the Pieces section to Stretch and turns the horizontal scroll bar off, so whatever the header arrows take comes out of Pieces. The sort indicator repeats what the cmbReihenfolge chooser already says. I want to hide the indicator with setSortIndicatorShown(false). Hiding it probably also means clicks no longer reach the model through the view's built-in sorting, so I connect QHeaderView::sectionClicked to m_answers.sort(section) directly, with m_answers as the context object. I still need to check that AnswerModel::sort(int) exists with that signature, or that a default order argument is acceptable. I also need to check that sorting the model updates the combo box, because the test reads its text.

The test should check two things. First, the Pieces section keeps at least 150 pixels. Second, a mouse click just inside the Price header section switches cmbReihenfolge to "am billigsten". Together these cover the width gain and confirm that click-to-sort still works.